When an input such as a keypress or mouse move ends the screen saver, the window hides itself from inside the input hook's own event handling. This destroys the hook while it is still running and can crash. Ending the saver by input should work reliably.

Right now InputHook installs itself as an application-wide event filter. TSSWindow::FormHide drops it with hook_.reset(), which runs the destructor at once, and the destructor removes the filter. The trouble is that FormHide is reachable from inside InputHook::eventFilter: an input that ends the saver leads to the window hiding. So the object is deleted while its own eventFilter is still on the stack. Anything eventFilter touches after that, such as its members or window_, is use-after-free.

I'll split the work in two. The first part, removing the event filter, has to happen right away so no more input reaches the hook. I'll pull that out into a Detach method, and the destructor will call the same method. The second part, freeing the object, can wait. I'll release ownership from hook_ and call deleteLater, so deletion happens once control returns to the event loop, after the current input is handled. FormHide needs a null check, because it may run when hook_ is already empty. Detaching again in the destructor is probably harmless; that still needs a check. A test should end the saver with a key or mouse input and confirm that the process survives and the window hides.